In `QvGlyphInk::open()`, the fallback that reads `/BaseFont` from the descendant font for composite fonts is an unbraced `if` whose body sits on its own line. Please put that body in braces. Behaviour should stay exactly the same. The point is to stop a later edit from adding a statement that looks conditional but isn't.

Right now `open()` reads `base_name` from the font dictionary's `/BaseFont` with `QxKeyRule::kWholeName`. When that comes back empty and `f.composite` is set, it retries against `descendant.dict`. The retry is written as a bare `if` with the assignment on the next line and no braces. It works, but it is easy to break. Anyone who later adds a second statement there, such as logging or a second lookup, would get code that runs no matter what the condition says. The indentation would hide that.

I am only adding braces around the existing body. The condition, the call and the later use of `normalize_font_base_name(base_name)` stay as they are, so nothing about font loading changes. Other one-line `if` statements in this function, such as the descriptor fallback and `if (!*f.face) return;`, sit on a single line, so I leave them alone. No new test is needed. The existing composite-font loading behaviour should keep passing unchanged.